Constants across the SMTP client and the send tool are named inconsistently. Some are plain PascalCase, like ResultRows, ResultRowCount and GeneralErrorKey, and others are camelCase, like successCode. They should follow one convention so readers can tell a constant apart from a type, function or variable at a glance. No behaviour should change.

In this file, BuildResultTable walks ResultRows up to ResultRowCount and pairs each row's key and result code with the matching language message. GetResultTable keeps a function-local static named table. ToResultText falls back to GeneralErrorKey when an outcome is missing. None of these names marks them as constants, so they read like ordinary variables. I am adopting a k prefix throughout the project: kResultRows, kResultRowCount, kGeneralErrorKey, the language arrays, the conversion texts, and kSuccessCode in the send tool. I am also renaming the static local to kTable, because it is a built-once constant as well.

This is a pure rename. The declarations in the headers, the row definitions, the message arrays and the tests all have to move together, or the build breaks. The comment that refers to ResultRows needs the new name too. Any other references still need a search. The one long emplace call gets rewrapped only to fit the line length. The existing tests already cover the behaviour: general-error fallback, per-language rows, and a single shared table under concurrent first calls. They only need the renamed key and should pass unchanged otherwise.